The printed font sample list is slow because every family's sample line goes through Qt, and each family costs a font engine and a fontconfig match. The sample outlines should be prepared from the font files ahead of time, and the printer object then needs to print such a ready-made line. That line must be placed, advanced and paged by its own height, not by the current font's, and it must not put a font into the PDF.

Today, when the current font has outlines, `WriteLineAsImage` builds a `QPainterPath` with `addText` at the computed x and at `PositionYDots` plus the ascent. It fills that path in the font colour, marks the page as having content and calls `NextLine`. The page check before it is `CheckPageBreak`, so both the break and the advance come from the current font's metrics. Outlines made on worker threads from the font files have their own width, ascent and height, so I need an entry point that takes a path whose origin is on the baseline at the line's left end, plus those three numbers. It has to translate the path into place, check the page break for the given height and advance by that height plus `LineSpacing`. I am moving the outline branch of `WriteLineAsImage` onto this entry point, building its path at the origin, so there is only one placement routine. The picture branch keeps its own page check and x computation.

The test has to show that the current font plays no part. It sets DejaVu Sans at 12 pt and writes a 40-dot square as a line of height 50 with `LineSpacing` 3, so the position must move from the top margin by exactly 53. It then sets the position where a 50-dot line would reach the bottom margin and expects that line to open page 2 and end at top plus 53 again. The exact comparison inside `CheckPageBreakFor` still needs a look to be sure this position falls on the breaking side. The PDF must have two pages and no embedded DejaVu font, because only filled paths were drawn.